Propagate forms both layers in scratch storage and then copies them into Hidden and Outputs. That extra copy reads back values the kernels have only just stored, which costs time on every pass. Propagate should be cheaper while still leaving Hidden and Outputs as they were when it raises.

Today Propagate writes each layer's activations into the working half of the Hidden and Outputs blocks, and copies both into place only after both layers are done. That is how it guarantees that an overflow leaves the stored values untouched. The cost is that the final copy reads back everything the kernels just stored. I would rather copy the previous activations into the working halves first, since those were stored long ago. Then both layers can be formed directly in Hidden and Outputs, and the saved values are put back only on the rare overflow.

For that to work, ForwardLayer must report failure instead of throwing mid-layer. It also has to catch an argument below the exponential's range before Sigmoid would raise. Propagate then restores both layers and probably raises FloatOverflow itself; that path still needs a look. The Propagate and Working comments in this header have to describe the new scheme, and BackPropagate's use of the second half for error terms stays as it is. A test should force an overflow in the hidden layer and, separately, in the output layer after the hidden layer is written, and check that Hidden and Outputs come back bit-identical.